Some GUI tests are weak or flaky. One checks that a same-day restart repeats no supply warning by sleeping a fixed time and reading the notice list. Another accepts almost any outage-panel text containing 停電. These should assert exactly what happens, without timing guesses, so a regression in either behaviour makes the test fail.

After `session.start()` on the same day, the test waits 300 ms with `QTest::qWait` and then checks that `summaries()` still holds only the single 明日 警報 notice. That proves nothing if a repeat arrives later than 300 ms, and it costs time on every run. Notices reach the service in the order they were sent. So I drop the wait and rely on the easing step that follows. Once the reserve file serves 7.80/6.00, the next notice must be the easing one. Any repeated warning from the restart would come before it and break that later comparison. The comment should say this ordering argument plainly.

The outage check now passes on any text that starts with 停電情報 or contains 停電, which is true of almost any message. In this scenario the outage server does not answer the schedule, so the panel should show exactly 【停電予定情報】取得できませんでした。 I want that exact string compared. It is probably worth checking that the fixture really leaves that request unanswered, so the comparison is deterministic rather than racing a reply.